When a service run starts without a link to the instrument, or the link drops during the run, nothing tells the engineer, and the run probably stops moving. The run should instead carry on stage by stage on its timers. Each stage whose commands could not reach the instrument should get a timestamped line such as "Этап 1: нет связи с прибором" in the run form's error memo, so the gap shows in the history.

Right now `ServiceRun` calls `tx_.play` directly in `sendThenWait` and `stageBody` and ignores whether the transmitter accepted the script. If there is no link, the completion callback probably never fires. In that case `sendThenWait` never arms `wait_` and the stage sequence stalls, with nothing logged. I want one private `play` wrapper that both call sites use. When `tx_.play` refuses, the wrapper records the hang and calls `done` itself, so the timers keep going. Stopping the run on a missing link, or checking the link at every call site, would either lose the rest of the run or scatter the same check around. A drop during a send reaches us through `Transmitter::aborted`, which I hook to the same `recordHang`, but only while `running_`. `recordHang` formats the time with the injected `clock_` and uses `etap_`. It emits a new `hangRecorded` signal, and `TFormRun` appends that signal to `MemoError`.

The test closes the bench link, fixes the clock at 10:20:30 and scales time down. It enables the lid on the second stage so the lid waits are covered too. It waits for "Этап: 4" to appear in the log. Then it checks that at least three hangs were recorded and that the first two read exactly "10:20:30  Этап 1: нет связи с прибором" and "…Этап 2…". Finally it checks that nothing reached the wire.